The autosomal forward pass today folds each family into a running distribution of the partial study sum, held as log-weighted records on the network's nodes. We want it to return each family's own distribution of its statistic, with exact integer counts, so that families can be combined separately and tests can check exact weights instead of logarithms.

At present forwardG takes the node array V, expects the caller to seed the root with a record list, pushes that running list through every admissible step using the step's contribution and a log weight from prbar0, and leaves the end node's list as the distribution of the partial sum. Callers must create and free these records themselves. What I want instead is a per-family result: start from one record with value 0 and weight 1, multiply by the number of ways at each step, and return the family's distribution as a FamilyDist. The count is C(range, d0 - fewest). The range is at most 2, so it is 2 only in the middle case and 1 otherwise. Counting exactly avoids a chain of log arithmetic. The X-linked header likewise drops V and returns a FamilyDist so both passes agree.

GNetwork also gains the parents vector, because homozygote counting in appendSteps is moving to a helper that needs it. The end-node step carries contribution 0 and weight 1. The test fixture no longer frees records. A test should pin exact counts, for example 1, 2, 1 for one child of two heterozygous parents, and 3 where the dominant model merges 1 and 2 copies.